In the bus activation test, the check that the dashboard window carries the launcher's startup id sits in a brace-less loop wrapping a brace-less if wrapping an EXPECT_TRUE. That nesting is easy to misread or break on edit, and it trips dangling-else warnings from the gtest macro. The loop should read clearly and build cleanly, with the check itself unchanged.

Right now the test walks `m_session.visibleWindows()`. For each window whose name starts with "悬笺控制台", it asserts that xprop's `_NET_STARTUP_ID` output contains `"test_TIME0"`. The for and the if have no braces. gtest's EXPECT_TRUE expands to a statement that carries its own if/else. So a bare if wrapping it is the classic dangling-else shape, and compilers probably flag it. It also makes adding a line to the loop risky.

I'll add braces around both the loop body and the if body, and leave the condition and assertion as they are. I could instead build an explicit if/else or refactor into a helper, but braces are the smallest fix and keep what the test checks identical. Nothing else in this test needs to change. Other brace-less EXPECT uses elsewhere in the file may deserve the same treatment and still need a look. The test's meaning is the same: every matching dashboard window must carry the startup id.